When a check-in listed from the last run turns out to be already stored in the table, its report is lost. That happens when the save's end could not be noted because the data folder was read-only. The start should report those stored scans, with their counts as stored. It should also leave them out of the list, so nothing is dropped or reported twice.

Today `ContentTable::StoredScans` returns only the content IDs of the listed rows that the table holds under the same carrier with the same whole-second `Checkin`. That is enough to drop them from the listed check-in. It is not enough to build a report for them. The report needs the stored row itself, its count and its completion time, which tells which save stored it. So the function should return the matching `vyr4tbhcontent` from `held`, one per listed content, by taking the element that `find_if` finds instead of the `any_of` result. Callers that only want IDs can still read `ContentID` from each. Any caller of the old string vector will need adjusting, probably the one that drops stored scans from the listed check-in.

On the station side, `reportSettled` should hold a report while a note on file still names any of its contents for that carrier, because a start would then find them stored and report them itself. After connecting, the station should read back the listed check-in before doing anything else with it. Tests should pin down several outcomes: a report held while the folder is read-only goes out when the notes are taken; both contents stored gives one report at the connect; only C1 stored reports it at the connect and C2 after the save; a C1 checked in at an earlier time is not counted as stored.